Some source files cannot be combined into one translation unit. The exFAT entry-set parser and the exFAT set search and label reader each open their anonymous namespace with `using namespace exfat;`. That spills every exFAT constant and helper into unqualified scope. Several image-format analysers also define short file-local helpers with very generic names. When these files are compiled together, which is probably how a unity or jumbo build does it, the names can clash or quietly resolve to the wrong thing. I want these files to build cleanly side by side, with no change in how volumes, folders or images are read.

Right now the entry-set parser writes names like `slotBytes`, `endOfFolder`, `isFileEntry`, `fileAttributes`, `streamFirstCluster` and `streamFlagNoFatChain` without qualification. It can only do that because the using-directive sits at the top of its anonymous namespace. The set search and label reader do the same with `fatMediaEntry`, `fileEntry`, `deletedFileEntry`, `labelEntry`, `unsetLabelEntry` and `maxLabelUnits`. In a single translation unit that is harmless. Once files are merged, though, every anonymous namespace in the combined unit is the same namespace. The directive then leaks all of `exfat` into code that never asked for it, and any file-local name that matches an exFAT member becomes ambiguous. `endOfFolder` is a good example. The parser already uses `ExfatSetOutcome::endOfFolder` beside the bare exFAT one. That is fine only because the enum is scoped, and it shows how easily plain names meet.

I could keep the directive and rename whatever clashes. But the clash set depends on which files end up merged together, so that approach would keep breaking. A using-declaration per name would still put those names into the shared anonymous namespace. The robust fix is to drop the directive entirely and write `exfat::` at each use. That is more verbose, but every reference then says where it comes from, and nothing leaks.

I have to be careful to qualify only what really lives in `exfat`. `attributeFolder`, `loadLittleEndian`, `readClusterSector`, `entryKindOverwritten` and `entryKindNormal` stay unqualified in the current code. They probably live in `orvicel` or another header, and I need to check each one compiles as it stands rather than add a wrong prefix. The file's own helpers `hasSlot`, `slotBytesAt`, `isFolderAttribute` and `findFileEntry` stay as they are. The same goes for `setSlots` and `firstUnusedAttributeBit` in the search file. They are real file-local names and have no prefix to gain.

The image analysers have the other half of the problem: file-local helpers whose names invite collisions. For these, renaming is the right tool, since nothing can be qualified. In the RIFF/RAF file, `end` becomes `regionEnd`, `riffForm` becomes `riffFormSize`, and `riffHeaderBytes` becomes `riffFormHeaderBytes`. In the JPEG header reader, `byteAt` becomes `headerByteAt`, `bigEndian16` becomes `headerBigEndian16`, `startOfScan` becomes `scanMarker`, and `mostSegments` becomes `mostHeaderSegments`. The name `end` is especially risky next to `std::end` and argument-dependent lookup. Every call site in those files has to follow the rename, including the places further down that use the scan marker and the segment limit. Other files that still carry `using namespace exfat` or similar generic helpers probably need the same treatment and still need a look.

Behaviour must not move at all. The arithmetic stays the same: the `(2 + *names) * exfat::slotBytes` advance and the `passedOver + slotBytes` damaged advance. So do the `secondaryCount` bounds against the min and max constants, the `firstCluster > volume.lastCluster` rejection, the loop `at + exfat::slotBytes <= rootData.size()`, and the `limit_` computation from `setSlots * exfat::slotBytes`. Only the spelling changes.

The main check is the build itself. It should compile in the normal per-file mode, and also with these files merged into one unit, with no ambiguity errors. Beyond that, the existing tests should pass unchanged: parsing entry sets (in-use, deleted, folders-only mode, damaged secondary counts), reading volume labels including the "NO NAME" case, the entry-set search, and the RAF, WEBP, CDR and JPEG analysers. Those tests pin down that this is a pure naming change.